The settings reader refuses a data.bin file larger than its size bound, but the writer stores whatever it is given. A record with an oversized field, such as a very long room name, gets saved and then cannot be read back. That silently replaces good settings with an unreadable file. Saving should refuse anything the reader would refuse, report the reason, and leave the old file in place.

The reader only accepts a regular file of at most kMaxSettingsBytes, which today is a constant private to this file. writeSettingsFile scrambles the text, converts it to text-mode bytes inside the writeAll call, and writes it. It never checks the size. So the two sides can disagree, and a save can produce a data.bin that every later read rejects. I'm moving the constant into the header, documenting that it binds both reader and writer, so callers and tests can see it. In the writer I build the final bytes first. If they exceed the bound, I set error to "larger than " followed by the bound and return false, before any directory or temporary file is created. That way the old file stays and nothing is left behind. I then reuse those bytes for writeAll.

The check has to be on the stored bytes, after scrambling and after each LF becomes CR LF, not on the raw text. Otherwise a file near the bound could pass the check and then be refused on read. Tests should pin exactly the bound, one byte past it, and a trailing LF that pushes the file over. They should also cover an oversized room name reported through saveSettings as a single error line.